The music-aid tests for the editor sit in their own fixture, split into two tests, and each one starts a fresh editor with its own project. Other editor test files are being folded into fewer, longer scenarios that share the plain editor fixture. The music tests should follow suit: one scenario on the plain fixture that covers beat snapping during drags, the strip's waveform, beats, bars and loop marks, and the loop keys. This leaves fewer fixture layers to keep in step with the base fixture as it is simplified, and fewer editor start-ups per run.

Today the music tests use a small fixture, MusicTest, derived from EditorTest. Its start(clipStart) builds a one-clip project, starts the editor, allocates a MusicAids on the heap beside the sidecar path, gives it a 125 BPM grid, hands the editor a raw pointer to it and presses 'G' to turn snapping on. The pixel scale p is a fixture member. There are two tests. The first places the clip at 1.44 − 32/p and checks the snapping drags. The second places the clip at 20 s, out of the way, and checks the waveform strip, the loop keys, the beat and bar lines, and that Proceed in the new-operator dialog lands the new clip on a beat.

The base fixture is getting simpler. It keeps only path, no longer resets the editor itself in TearDown, and removes the temporary folder through the path's parent. The transport test and the chooser dialog test are merging into one scenario. A derived fixture that exists only to hold one object and one helper no longer earns its place. So I will write a single TEST_F on EditorTest. It sets up the same project and grid inline and keeps MusicAids as a local on the stack, so the remaining calls go through aids. instead of aids->. The drag checks come first and the strip checks follow in the same editor.

That ordering changes one thing. The strip part used to run with the clip at 20 s, and now the clip is wherever the drags left it, near 1.44 s, ending at 2.40. The strip probes sit at y 590 and y 748. Layer 0's row starts around y 601, so y 748 should fall in a lower row and not on the clip, but I still need to check that none of the wave-colour probes or loop-band probes fall on the clip box. The loop keys depend only on cursor, so they are unaffected.

The Proceed check goes. It needs the 'n' dialog, a press over "Camera" and a press on "Proceed", and the merged dialog scenario in the other file already drives that dialog. I should still confirm that snapping of a newly made clip is covered somewhere, because losing that assertion silently would be a gap. The later grid change to 1920 BPM and the loop set to one open end stay as they are.

Lifetime needs care. The editor holds a raw pointer to a stack object that is destroyed at the end of the test body, while the editor itself lives until the fixture is destroyed, after TearDown has removed the folder. Before that happens, I have to confirm two things: the Editor destructor does not read aids, and MusicAids does not write its sidecar on destruction into a folder that has not yet been removed. If either fails, I will clear editor->aids, or reset the editor, at the end of the test.

The combined test should still pin down the same facts as before. It should check that a left-half grab snaps the start onto the beat and a right-half grab brings the end to exactly 2.40. It should check the loop from 0.5 to 1 s, including the refused end that is not after the start. It should check the waveform burst at three zoom levels, the loop band over the ruler text, one-pixel beat and bar lines at 1920 BPM, and the lone loop mark at x 384. All of these should read exactly as they did.